Some lines in the decoder sources run past the project's intended width, and several one-line if statements put the return on the same line as the condition. That is inconsistent with the rest of the code. It makes diffs and reviews harder to read. Bring the code into line with the house style without changing behaviour.

The template wrapper QuenlithDecompress has a parameter list that is packed close to the line limit. It also has a guard that checks outHeader and inHeader for null and returns EngineBadArgument on the same line. The DV50 decoder, its header and its tests have the same two habits: long signatures and calls, and early returns written inline. This is purely a layout problem; nothing about argument order, the null checks or the forwarding into QuenlithDecompressPicture needs to change. I will rewrap the signature at a shorter width and split every single-statement if and for so that its body sits on its own indented line. I am not adding braces, because that would be a bigger stylistic shift than the surrounding code uses.

The risk is accidentally altering a token while rewrapping. That is most likely in the long DecodeDV50 parameter list, where the declaration and definition have to stay in step. So I will keep every parameter in the same position and re-read each return value. A formatter configuration probably drives this, and it still needs a look so the result stays stable. No new test is needed: the existing decode tests, changed only in layout, should pass, which shows the behaviour is unchanged.